The BIOS reader currently finds nothing on any machine because acquiring the BIOS area always reports failure; no image source is connected. It should fill the image from the running machine, trying each source the system offers until one gives a usable image. On Windows that means the copy each system family permits, then the SMBIOS table the firmware-table call returns. On Linux it means the sysfs DMI tables, then /dev/mem. When TOLVAREN_BIOS_IMAGE names a saved image, that image should be the only source. Without this, hardware reports lack all BIOS and SMBIOS data.

Right now AcquireBiosImage ignores the host, the base address and the image, and returns false. The header promises a BIOS area from the running machine or from the saved image named by TOLVAREN_BIOS_IMAGE, but nothing fills it, so the reader never finds an anchor. The platform layer is gaining what I need for this. Firmware reports its Family. It offers ReadPhysicalMemorySection with a status of copied, no view or refused, and ReadFirmwareTable for a provider. The Linux backend refuses the section read and has no firmware table. The file system gives me ReadFileHead for sysfs. Synthesis, raw-blob parsing, entry-point reading and the DOS dump programs also exist, so this work is mostly wiring and ordering.

I am splitting the function into two entry points. CopyBiosAreaClassic holds the copy each system family allows. Outside the NT family it is a direct ReadMappedBiosArea that succeeds only when the full image size comes back. On NT it tries the physical-memory section. When the section opened but no view could be mapped, I raise EPhysicalMemoryMap rather than quietly falling back, because that is a real failure the caller should see. A refusal falls through to dumping the E000 and F000 segments through DOS. Each dump runs into a scratch buffer that I clear before the second segment, and each scratch buffer is copied into its half of the image even when its dump failed. The result is true only if both dumps succeed. I expose this classic copy separately so it can be called and tested without the later fallbacks.

AcquireBiosImage then decides the order. A non-empty TOLVAREN_BIOS_IMAGE wins outright. The file is loaded and I return true whether or not the image turns out usable, so the reader can still look for both anchors in it. LoadBiosImageFile raises its own error when the file cannot be read or recognised. Otherwise the firmware family picks the path. On Windows I take the classic copy if it is usable; if not, I synthesize an image from the 'RSMB' firmware table. On Linux I try the sysfs tables first, and the /dev/mem copy comes second because the kernel often refuses /dev/mem anyway.

Synthesized sources all go through one helper. A missing source, or a source whose table is empty, counts as no source at all. I synthesize into a heap-allocated candidate, which probably keeps the large image off the stack. The caller's image is overwritten only when the candidate is usable. That matters on Windows: a partial classic copy survives a failed synthesis, and the function then returns whatever the copy reported. For sysfs, I read the first 0x100 bytes of the entry-point file and parse it. Then I read the DMI table up to kMaxBiosImageFileSize. If either read fails, there is no source.

The header comment needs rewriting to describe the per-platform order, the variable, and both exceptions. kBiosImageVariable and EPhysicalMemoryMap move into the header, and the Linux and Win32 firmware classes need the new overrides. Whether the Win32 section read and firmware-table call behave as assumed still needs a look in their implementation.

Tests should pin several things with a fake machine. A set variable short-circuits every other source. On Linux, a usable sysfs table beats /dev/mem, and an empty table falls through to /dev/mem. On Windows, a usable classic copy is kept without consulting RSMB, and an unusable one is replaced only by a usable synthesis. A srNoView status raises EPhysicalMemoryMap, and srRefused leads to both DOS dumps. The new dmidecode comparison tests already check that synthesized images read the same as their sources; the sysfs case there uses the fake machine too.